The unit description boxes in FrmEditUnitDescription accept any text. Characters that the stored units data cannot hold go in anyway and come back altered or lost after saving. Only storable text should be enterable there, as in other fields that are saved to disk.

Today FrmEditUnitDescription makes one QLineEdit per part label, named txtDescription0 onward. It names each box after its label and puts both into the grid, but nothing limits what the user can type. Whatever lands in the box goes on to be saved, probably through the units file code. A character that the stored form cannot hold only shows up as a problem after a save and a reload.

I want to use the same shared helper that the task description, the form name and description, the instance name and stored input prompts are getting: takeOnlyStorableText from ui/storabletext.h. I'd rather not write a validator for this form alone, because the rule should live in one place and stay the same on every stored field. The call goes inside the loop so that every part box gets it. A test should check that each txtDescription box refuses a character that cannot be stored, still takes ordinary text, and keeps any stored text that is loaded into it.